The lobby's character preview now hands out its character node as a more specific scene-node type. The lobby source and its test need to build cleanly against that. The preview must behave as before: the hero stands at the same spot, and the lobby camera keeps its fixed position.

The preview section of the lobby source declares constants such as kCameraAt with a bare Vector3, inside an anonymous namespace. It also works with the preview's character node without naming the scene-node header directly. It probably got both from something another header pulled in. With the node type tightened to the scene-node class, I want the lobby source to include engine/scene/QelSceneNode.h itself, so it has the complete type and does not lean on transitive includes. I will bring plat::d3dx::Vector3 in with a using-declaration inside that same anonymous namespace. That keeps the name local to the preview helpers, rather than adding a file-wide using or qualifying every constant.

The lobby test compares the node found by FindChildNode(u"Hero_21"), a QelNode*, with GetCharNode(). I will include the scene-node header there too and cast the accessor's result to QelNode*, so EXPECT_EQ compares two pointers of the same type. The test should keep pinning what matters: the node is the preview's node, sits at x 866.1 and z 603.2, and the camera base x is 850.2, matching kCameraAt.